On the meter binding screen, the title bar and the meter rows are sized from the view's width when they are built. That width is not the real width until the view is shown. As a result the bar, the pictures, the shadows and the tap areas come out the wrong size, and they do not follow later resizes. They should always fill the view's current width.

Right now MDVBindingVC's buildBar and buildRow read view()->width() once, in viewDidLoad, and bake it into every geometry: the bar and its background, the centred title (inset 40 on each side), each row, the picture anchored 175 from the right, the shadow strip and the touch overlay. The view has its real size only once shown, so everything keeps that early width. I'll remember the width-dependent widgets: a per-row struct of row, picture, shadow and touch, plus the bar, its background and its title. I'll move all the sizing into one layoutViews pass, which I run once after building and again whenever the view gets a Resize event.

I'm using an event filter on view() rather than a resize override, because the controller is not the widget. The same approach goes into MDVInputDeviceNumVC and CodeScannerView, so the screens stay consistent. Rows keep their own y and only take a new width. The layout skips any null entries, so it is safe to run before anything is built. A test should resize the view and check that the bar, row and picture positions follow the new width.